After a start, a seek, a loop or a resume, the first frame is drawn exactly for its read time. Its read-to-shown delay still feeds the median, and that delay includes one-off work such as the first draw compiling and uploading. The following frames then run ahead of the sound by that long. Frames drawn exactly should not be learnt from.

Today predictFrameTime adds predictedDelay only when the frame is not exact, and then clears exact. frameShown, however, pushes every frame's shownSeconds minus readSeconds into recentDelays, including the exact frame right after a restart. That frame's swap carries the first draw's compile and upload time. This inflates the median (capped at 50 ms, going by the tests) and pushes the next frames ahead of their audio. The fix is for frameShown to skip that delay. By the time the swap returns, exact has already been cleared, so I need to remember it. I'll save it in a new lastExact field just before predictFrameTime resets exact. It defaults to false, and exact starts true, so the very first frame is covered as well.

The header comment for frameShown needs updating. The tests must pin that predictedDelay stays 0 after the first frame. The never-backwards test needs an extra warm-up frame. The clock-log checker should skip delays from the first, resumed and jumped frames, and should cope with an empty set of recent delays. The screenshot key handling while paused also needs a separate look.